Builds made with GCC's thread sanitizer on x86-64 can fail or misbehave around the p-value table's column routine, because it still uses run-time selection of an AVX2 clone. The column routine should build and run normally under the thread sanitizer, just as it already does under the address sanitizer.

Today PValueTable::_Column carries target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64 and __SANITIZE_ADDRESS__ is not defined. The comment gives the reason for that exclusion: the run-time choice between clones can run before the sanitizer is ready. That reasoning fits the thread sanitizer as well, since its runtime also has to set itself up before instrumented code runs, and the ifunc resolver can run earlier than that. So a TSan build probably hits the same early-resolution trouble. The clean fix is to add !defined(__SANITIZE_THREAD__) to the condition next to the address-sanitizer check and to reword the comment to name both.

Dropping the clones never changes results. The comment says wider vector registers change no cell's products or sums, so a TSan build just uses the default clone. It is worth checking whether other target_clones uses elsewhere in the project need the same guard. A test should build with -fsanitize=thread under GCC, run the table code and check that it completes with the same values as an ordinary build.